The menu kinds are plain int constants in an unscoped enum with gaps in its numbering. The host interface takes a bare int for the kind, and its comments refer to menus by number ("Kind 3", "Kind 6", "kinds 11, 12, 14"). Any integer can reach the menu code, and readers have to decode the numbers to know which menu is meant. I want the menu kind to be a proper type that callers, the macro page and the tests all pass by name, with no integer conversions. I also want the host's documentation to describe each menu by what it is.

Today this header declares an unscoped `enum MenuKind : int` inside `devero::ui`, with values like `kProfileMenu = 0` and `kInsertMenu = 14`. The declared values skip 2, 5 and 13. The values convert silently to int, and `MenuHost::OnMacroMenuAction` takes `int kind`. Callers such as the macro page controller pass and store kinds as `int`, for example `OpenMenuAt(int kind, ...)` and the `const int kind = ... ? ui::kGroupPopupMenu : ui::kMacroPopupMenu`. Because the enum is unscoped, its names also spill into the whole `ui` namespace. The host's comments lean on the numbers ("Kind 3: 1 import group…", "Kind 6… kind 7 and 8", "rapid-fire items for kind 9"), so the meaning depends on a numbering that only this enum explains.

I'll move the kind into its own small header, `ui/menu_kind.h`, and make it a scoped enum with short names: `MenuKind::kProfile`, `kFunction`, `kGroupPopup`, `kInsert` and so on. A separate header lets the macro page and the tests name the type without pulling in the whole menu context. I considered keeping the old unscoped enum and only changing parameter types. That would leave implicit int conversion in place, which is the thing I want gone, so I'll use a scoped enum. `OnMacroMenuAction` will take `MenuKind`, and every host comment will name its menu ("the more-options menu", "the lighting step's mode menu") instead of a number. The comments about wParam notices are not part of the interface contract, so I'll drop them. I also have to rewrite the `SetCloseMenuFlag` comment so it matches what the flag now does. That needs checking against the main window.

Several other things change with this. Every `Open(int, ...)` overload in the menu code becomes `Open(MenuKind, ...)`. The macro page controller's `OpenMenuAt` and its right-release logic need updating. Host implementations have to match the new `OnMacroMenuAction` signature. Wherever a kind is logged or traced, as in the test's `SCOPED_TRACE`, it needs an explicit `static_cast<int>`. The function menu currently relies on `setSelectedButton` followed by `Open(kFunctionMenu)`. The tests show it being opened directly with the entry (`OpenFunctionMenu(20 + button, ...)`) and `setSelectedButton` going away. Around the same work the tests use `SkinnedMenu` in place of `CMenuDlg`/`CSubMenuDlg`, and the step-list selection stops calling `function_menu_closed()`. Those callers need to be checked too.

The tests should pin down that every kind still opens with the same size, row height, row count and texts as before, which the table-driven kind test covers. The look tests for first levels and for the second-level lists (media, macro groups, shortcut, profiles, insert before and after) should still match their references, now opened by `MenuKind` names.